The AAC encoder never uses temporal noise shaping. Every channel stream is written with the TNS flag cleared, so attacks such as castanets and drums, and voiced speech, smear quantisation noise across the whole window. The encoder should apply TNS filters in long and short windows, in mono and in stereo. The resulting stream must decode correctly, and the bit budget must stay accurate.

Today write_channel_stream always puts a 0 bit for temporal noise shaping. sce_fixed_bits and cpe_fixed_bits count only the fixed header, ics_info, global gain, flag and stereo mask bits. Each Ics now carries a TnsData describing the filters applied to its spectrum. The syntax writer has to emit the present flag from ics.tns.present, followed by the filter data (write_tns_data, using ics.is_short() for the long or short layout). The rate loop budgets from the fixed-bit functions, so they must include the filter bits too, via tns_data_bits. Otherwise the frame would overrun its container.

In a CPE with a common window, only the left channel's ics_info is written, but each channel has its own TNS data. So cpe_fixed_bits needs the right channel as a parameter, and the header and its callers change with it. The pair still shares one ics_info, so I keep ics_info_bits(ics) and the mask bits based on the left channel. I'm not touching the pulse and gain-control zeros. A test should encode attacks and pulsed speech, count windows with the TNS flag set in long and short windows, and check that decoding stays faithful for both mono and stereo.